When a Pavonia project file is cut short or damaged, it is read only in part, and the user is not told what was lost. Worse, saving can then write over the damaged file and make the loss permanent. Users should see a warning that names the project file and, where known, the files that are missing or incomplete. Saving over a project that was read from a damaged file should be refused, with a hint to name another file with --out. Audio device failures and JPEG library errors should also report their underlying detail through the usual message texts.

Today the text table has no message for a partly read project. The audio device code also builds its error strings by hand. QtAudioDevice::create joins the AudioNoOutput and AudioNoInput texts with a newline. startPlayback and startCapture append errorText(...) after AudioOutputError or AudioInputError. Those two entries have no placeholder, so the detail is glued on outside the string table. I am moving the audio code to return Result with Failure(id, args). For that, each message has to be a single table entry that carries its own arguments. So AudioOutputError and AudioInputError gain a trailing "\n%s". The "no device at all" case gets its own entry, AudioNoDevice at 484. Its text repeats the two existing sentences, so what the user sees stays the same.

For projects I need three new texts, with ids 705 to 707 next to AudioFromPipe. ProjectDamaged takes the file path and says the file was read only in part. ProjectDamagedFiles also lists the files that are missing or incomplete. DamagedProjectNotOverwritten explains why saving over the file is refused and points to --out. JpegLibraryMessage at 226 is a bare "%s". It probably lets a library message travel as a Failure without a fixed caption around it.

Each new id must match its header constant exactly. The loader has to set document.loadedDamaged, and save has to check it; both still need doing. Tests should pin several things. A file truncated to any length at or above 12 bytes but below its full size loads with loadedDamaged set. A named file that was never packed is not counted as damage. The warning lists the lost files in record order. The voice tests should read messages through failureText and still find the device detail, such as "the card is busy".